The pause-contract test describes each path with two string fields: a command-line argument, and a dialog click that is used only when the argument is empty. Every row therefore carries a filler empty string, and a row can even be written with both fields set or both empty, which means nothing. The table should say how each run is started with a single value, either the command line or the click in the dialog. That makes the rows shorter and easier to read, and it removes the meaningless combinations. The expected pauses and signals for every path must stay exactly as they are.

Today `Path` in `EachPathPausesAndSignalsInItsOrder` has `argument` and `click`, with a comment saying an empty argument means the dialog, driven by the click. The loop passes `path.argument` straight to `RunProgram`. It passes a one-element vector holding the click when `click` is non-empty, and an empty vector otherwise. Every command-line row carries a trailing `""` for the click. The two dialog rows carry `""` for the argument followed by "click:1000" or "click:1001". The two fields are really one choice: a run is started either from the command line or from the dialog, never both.

I want a single field, `run`, whose comment says it is the command line or the click in the dialog. The open question is how the loop tells the two apart. The click strings in the table already start with "click:", and command-line arguments here are switches like "/I" and "/U". So I can test `path.run.starts_with("click:")` and get a clear split without adding a tag field. A separate enum or bool would bring back the very redundancy I am trying to remove. I prefer the prefix because the table rows then read exactly like what is typed or clicked.

When the prefix matches, the loop calls `RunProgram` with an empty argument and a vector holding `path.run`. Otherwise it calls it with `path.run` and an empty vector. That is the same call the old code made for every row in the table, since no row set both fields. So the calls themselves stay the same. `starts_with` on `std::string` needs C++20. I should probably confirm the project builds with that standard, though the designated initializers already used in `knobs({.startDelay = 3000})` suggest it does.

As for edge cases, an empty `run` would go down the command-line branch with an empty argument and no clicks. That is a mode no row uses now, and the old code would have done the same with both fields empty. A command-line argument that happened to begin with "click:" would be misread as a click, but no switch looks like that.

Nothing outside this test changes. `RunProgram`'s signature stays as it is. The rows for "clean /I", the dialog install, the missing 32-bit folder, the slow start, the runtime start, the service that never starts, the running installation, the bad archive, the missing temp folder, and the uninstalls each lose one string. Their `before` hooks and expected sequences stay the same. Several rows then fit on one line, which is most of the readability gain.

What the test pins down stays the same: for each path, the folded sequence of pauses and controls from the journal must equal the expected vector, and the pauses must account for all the time the run takes. The refactor should keep both dialog paths exercising the click, with no closing pause on the dialog install and five steps on the dialog uninstall of nothing. It should also keep every command-line path running with no clicks. If any expectation shifted, that would mean the dispatch was wrong, not that the contract changed.